Several tests and a smoke-check tool each write out their own formula for what a complemented pixel should be. The formulas differ slightly: some check alpha, some drop it. The tests should share one expected-complement definition, so the window test, palette test and smoke check all agree on what "complement" means.

Right now the window test builds its expected negative inline as RGB(255 - GetRValue, 255 - GetGValue, 255 - GetBValue) on a TColor. The palette test repeats that arithmetic with qRgba and keeps alpha. The smoke check compares channels one at a time, alpha included. The byte-level helper hard-codes 0xFFFFFFFF and 0x00FFFFFF. The same idea is copied four ways, and it is easy for one copy to drift, for example by forgetting alpha. I plan to put a single reference complement in a shared support header that works on QRgb and keeps alpha. Each caller then converts at its own edges. In this test that means RgbFromColor on the way in and ColorFromRgb on the way out.

The converted value goes through QRgb and comes back to TColor, so whatever alpha RgbFromColor supplies should not matter once ColorFromRgb strips it. That round trip probably needs a look. The test should still pin down, pixel for pixel, that the canvas, the captured screenshot and the reloaded file all equal that shared negative.